Several test suites still compare QString results against plain C string literals such as "0 OK", "dark", "Input error" or "". That leans on Qt's implicit conversion from char strings, which blocks building the tests with that conversion turned off. It also leaves the text encoding of those literals unstated, which matters for expected messages that may hold non-ASCII characters. Every such check should state its expected text as an explicit QString, decoded as UTF-8 where it comes from a char table. The meaning of each assertion must not change.

Right now the registry tests mix two styles. Some expectations are already QString literals, such as u"0 OK"_s for the IPAD read, u"2 Name not specified."_s and u"modern"_s. Others sit right beside them as bare char literals: the SOEA read result and its text, the second TZDisp "Name not found" check, both "Key not found or is empty" checks, the WriteValue "Name not specified" check, and every Stored("IPAD"/"SOEA"/"TZDisp"/"WheelTheme") comparison against "0", "1" or "dark". Those bare literals compile only because EXPECT_EQ hands a QString and a const char* to operator==, and Qt accepts that through an implicit conversion from ASCII. The inconsistency within a single test body shows this is leftover rather than intended.

The need is to make the tests independent of that implicit conversion. Once it is disabled, a QString == const char* comparison no longer compiles. Even with it enabled, the expected text's encoding is left to the library instead of being stated. I want each expected value to be a QString already, so gtest compares two QStrings and prints them the same way on failure. The file already uses u"..."_s, so the string-literal namespace is in scope and I can use the same form everywhere here.

One case needs care: the time-zone loop compares Stored("TZDisp") with c.on ? "1" : "0". Both branches are const char*, so the ternary yields a pointer that is converted afterwards. I make both branches u"1"_s and u"0"_s so the conditional itself has type QString. Converting only one branch would leave mismatched operand types. Stored probably returns a QString, since it is already compared against u"modern"_s, but I should confirm that before relying on it. The WriteValue line also grows past the line width, so it has to be wrapped onto a second line.

The same cleanup runs through the other suites, but not every literal can become u"..."_s. When the expected text comes from a table of const char* fields, such as messages, report and name forms, computer-zone outputs or aspect names, there is no literal to rewrite at the comparison. I wrap those fields in QString::fromUtf8 instead. I choose UTF-8 over Latin-1 because some of the expected texts in these suites carry characters such as the degree sign. Decoding those as Latin-1 would quietly produce the wrong string. Empty-string checks like run.out == "" become u""_s, which keeps them as true emptiness checks on a QString.

The tests already do some of this: QString::fromUtf8(c.mentions), and QString::fromLatin1 for PlutoTableFileName, which is a file name rather than an expected message. I leave those alone. I also leave QLatin1Char in the startsWith checks, because that is already an explicit conversion. The goal is only to remove the implicit char-to-QString step, not to rewrite every conversion in one style.

As for verification, no assertion should change meaning. Every expected string keeps its exact text, including trailing punctuation and the double space in "Unable to create (or find) key. The parameter is incorrect." The existing tests should pass unchanged. The real check is that these test files compile with implicit conversion from ASCII disabled. Whether the build turns that define on for the test targets still needs a look; without it, a stray bare literal could come back unnoticed.